The reference window reads a level sheet quietly, even when the sheet holds more rows than a sheet can. It shows the first rows and drops the rest without a word. The editor does not do this: it refuses such a sheet and tells the user how many rows it has. The reference window should refuse it the same way. Also, opening a reference, drilling into a breakdown, or jumping back to a level on the path bar currently clears or changes the shown sheet before the read fails. When a sheet cannot be read, the user should get the message once and the sheet on screen should stay exactly as it was.

Today ReadRows asks ReadSheetChain for at most imax + 1 records, which is the rows plus the closing record. A longer chain simply stops there, and no problem comes back. RefLevelRead then clamps `used` to imax + 1 and shows what it got, so an overlong sheet is silently cut. The fix is to ask for one record more, imax + 2. If no fault came back but more than imax + 1 records arrived, I build the problem with LongSheetProblem. It walks the whole chain, or counts the records for level 1, and reports ChainTooLong with the row count, not counting a closing 'G' record. That sends the long sheet down the same LevelFileFaultShow path as any other damaged level file. This only costs a full walk in the rare failing case, and the normal read stays bounded.

The second problem is ordering. RefLevelRead clears the grid and state first and only then reads, so a failed read leaves a half-changed window. I could add a "dry run" flag, but that would mean reading twice. Instead I split RefLevelRead into an internal LevelShow that either reads or takes a chain read earlier. RefLevelRead keeps its behaviour. RefLevelRows reads into a fresh chain with the same limit and checks, and shows nothing. RefLevelShowRows moves the rows in and displays them, with ok taken as true because the read already succeeded.

The callers then read first and commit afterwards. RefLevelShow must set RefParentRows[level] before reading, because the child read probably depends on it, so it restores the old parent if the read fails. DMLabel_Click reads before touching RefCurrentLevel. OpenChosen reads the top sheet before ShowOpened, and on failure deletes the new work file and restores the previous reference. ShowLevel and RefLevelGoto pass an optional chain through. The tree-node click path still needs a look to see whether it should read first too.

Tests should pin these cases down. A sheet of exactly imax rows plus a closing record loads fully. One more row is refused with ChainTooLong and the right count, at both level 1 and deeper levels. Each entry point leaves the grid, the current level and the parent rows unchanged after a failed read.